The played-order figures can go wrong on a real log. A track's place in the playlist comes from the log, and a log can record any number there: a place past the playlist's size, zero, a negative number, or the largest 32-bit value. Today such a place indexes past the end of fixed-size tables, which is undefined behaviour, and the "played in order" check can overflow. Reading a damaged or odd log should never crash or corrupt the figures. Every place should be counted, and the list of over-played entries should come out in a stable order.

In `judgeStretch` and `playedOrder`, places are used as direct indices. `lastAt`, `startsAt` and `entryAt` are vectors sized `order->entries + 1`, and each place is cast to `size_t` and used to index them with no check. `entries` is `max(1, history.playlistSize)`, so any place above that size, or any negative place (which becomes a huge index after the cast), reads and writes outside the vectors. The code assumes every place falls in 1..entries, but it comes from the log, and the log can hold anything. The following-order check has a second problem: `places[i - 1] + 1` is computed in `int32_t`, so a place of the largest value overflows.

I could clamp places or drop those outside the range before they reach these tables. That would quietly change what is counted, though. A start at an out-of-range place is still a start, and it already goes into `order.starts` and `places`. So I am keying by place in `unordered_map`s instead. `nextAt` stays a vector, because it is indexed by position in `places`, not by place. `lastAt` becomes a map from place to its last index, with -1 when the place has not been seen. `startsAt` and `entryAt` become maps too. For the following check I widen to `int64_t` before adding one, so the comparison no longer overflows. The wrap-around case, place 1 after `order->entries`, stays as it is.

Moving to maps changes the over-share loop. It used to walk places 1..entries in order and then `stable_sort` by starts, so ties kept place order. Iterating an `unordered_map` has no set order, so a stable sort would give ties in whatever order the hash table holds. I am switching to `std::sort` with a full tie-break: more starts first, then the lower entry. This matters because the list is cut to `kMostOverShareNamed` entries, so which tied entries are kept must not depend on the hash table. A side effect is that over-share now considers every recorded place, not only places up to `entries`. An out-of-range place that is played far too often can now be named, which seems right: it is what the log says was played. `entryAt[place]` always has a value for any key in `startsAt`, because both are set together.

The over-share test itself, `starts >= 2 * share` and the `4 * sqrt(share)` bound, stays as it is, and so does the resize and the returns check that follows. The silence hole added elsewhere for long gaps while playing does not touch this code.

A test should feed a history with a place far above `playlistSize`, a negative place and the largest 32-bit place, and check that nothing crashes, that starts count them, and that a largest-value place followed by anything is not counted as following. A second test should build several entries with equal start counts above the threshold, more of them than `kMostOverShareNamed`, and check that the kept list is ordered by starts and then by entry.